Writing a setting whose value holds a line break is refused without a word: the INI file stays as it was and the user never learns the value was not kept. Every such refusal should be reported, while the file still stays unchanged.

Today there are two ways to write a setting. INI_Schluessel_schreiben checks the value for CR or LF and quietly returns false; otherwise it calls WritePrivateProfileString and says nothing. INI_Einstellung_schreiben goes through WriteProfileString and shows a message when the write fails. The printer's DeviceName uses the quiet path. A path chosen with a line break in it goes through INI_Einstellung_schreiben, not the quiet path. I will remove INI_Schluessel_schreiben and send every write, the printer's included, through INI_Einstellung_schreiben. It will hand the result to a shared reporting routine instead of building its own message box.

The line-break check probably has to move into the ini layer as a separate fault. A file that refuses writes is told once per session, but each bad value has to be told every time, as a value the file cannot take. In the settings test I will record the UI messages and expect exactly three, one for each of the CRLF, LF and lone-CR values. I will also check that the file's bytes are untouched.